In the storage-organisation payment dialog, the delete buttons next to the organisation and service combo boxes can delete the wrong record. When a box is empty, delete still removes whatever row the shared lookup list currently stands on, after asking for confirmation. Edit does the same thing: it opens that unrelated row for renaming. Edit and delete should only ever act on the entry the box actually shows. With an empty box, delete should do nothing and ask nothing, and edit should behave as add. This matters because users can lose or rename records they never picked.

The helper `toBoxEntry` only gives up when the list is missing, inactive or empty. When the box has a current index it moves the list to that key. When the box is empty it returns true anyway and leaves the list on whatever row it was already on. `siStorOrgEditClick` and `siUslEditClick` treat that true as "there is an entry to edit", so an empty box edits a stray row. The delete handlers are worse. They check the list, ask `confirmed()`, call `toBoxEntry` and ignore its result, then call `deleteRecord()`. The lists are shared lookups (`qStOrgNameLookup`, `qStOrgUslLookup`), so their position can be anywhere.

I'll replace the helper with one that answers a stricter question: does the box show an entry, and can the list be moved onto it? It returns false for a null box, an index below zero, or a current data value that is invalid or null. Otherwise it returns whatever `list->locate(keyField, key)` reports, which also covers an entry that has since left the list. I'm renaming it `onShownEntry` because the old name hid that it could succeed without moving anywhere.

Both delete handlers then test that result before `confirmed()`. An empty box therefore never raises a confirmation question, and it can't fall through to `deleteRecord()`. The edit handlers keep falling back to the add path on false. Patching only the deletes by checking `currentIndex` there would leave the edits renaming the stray row, and would keep two copies of the same rule, so changing the shared helper is the better fix.

The test has to set up the dangerous position on purpose. It clears each box with `setCurrentIndex(-1)`, then `locate`s the shared list onto a real row: the organisation `avto`, and a second service added just for this. It then checks that deleting leaves each table's row count unchanged and that `confirmCount` stays at zero. For edit, it checks that the modal is `TfStorOrg` titled as an addition with an empty name field, and that the organisation's stored name is still "Автобаза" afterwards.